When the main window goes away, often through the exit button that sends it to the tray or minimises it, the button that was under the pointer keeps its raised hover frame. When the window comes back, that button still shows the frame even though the pointer is nowhere near it. The desktop tells the program nothing about a pointer outside its windows, so the last position it saw is taken as current. The frame should go when the window goes. It should come back only once the pointer actually moves over the button.

Today SpeedButton::paintEvent draws the raised frame whenever the button is enabled and underMouse() is true. Qt keeps underMouse() from the last pointer position it knew. Once a window is hidden, and above all on Wayland or through Xwayland, no leave event arrives. A window shown again then takes the pointer to be where it left, which is usually the exit button that sent the window away. So the stale hover state is drawn on return, and probably also in any grab taken while the window is hidden.

Relying on underMouse() alone can't be fixed by waiting for a Leave event, because on these desktops one never comes. Instead I'll have the button remember whether the pointer has moved over it since the button was last shown or hidden. A new hovered() check requires both that flag and underMouse(), and paintEvent uses it in place of underMouse(). The flag is cleared in showEvent and hideEvent. An override of event() sets it on the first HoverMove and calls update(), so the frame shows at once. Every later event still passes to QAbstractButton, so clicks and press handling stay as they are. The pressed frame drawn for isDown() is not tied to the flag, so a press still shows.

The test needs a window with a plain known background colour and one SpeedButton. It checks the pixel at the button's corner through grab(). It moves the pointer over the button and waits for the frame, then hides the window and expects no frame. In a second data row it shows the window again and expects still no frame. Then it moves the pointer by one pixel and expects the frame to come back.